The vertical watch blames the path law for a climb constraint missed with an engine out, unless UNABLE NEXT ALTITUDE was shown. That alert's predictions assume both engines, so a one-engine climb miss should not count against the law. A descent miss with an engine out should still count.

Today ConstraintCrossing::missed returns the full shortfall for a climb unless an alert was announced. For climbs, announced means any alert seen since the reference and by the crossing time. Nothing records engine state. An engine-out SID climb, such as VEXAR (5000A) crossed at 2,660 ft with no alert, therefore counts 2,340 ft against the law. That is wrong: the prediction behind UNABLE NEXT ALTITUDE counts on both engines, so silence tells us nothing.

I'll add an engineOut(now) call next to alert and dragAsked, gated on judged_ and now >= since_ in the same way. The flag is cleared wherever alertAt_ is reset in reference. missed returns zero for a climb with the flag set, but only for climbs. Descents keep their current handling, and the describe text reports the engine-out case. VerticalBounds::measureAltitude has to raise it when engine 1 or 2 is not burning. A table test should pin down these cases: a climb with no alert, an alerted climb, an engine-out climb, and an engine-out descent that still counts.